When a static quantization level is larger than the recalibration table's maximum quality, it wraps around in the one-byte quantization map and yields nonsense qualities. Such levels should instead never push a quality past that maximum. The filter-option test should also name its case field clearly.

Right now `applyStaticQuantization` casts straight to `uint8_t`. In the single-level case it writes `uint8_t(levels[0])` into every entry from 6 up. Otherwise it writes `uint8_t(m[v])`. A level above 255 therefore wraps to a small value, and a level such as 200 lands above the table's `maximum_quality`. I'll cap each written value with `std::min` against `args.maximum_quality` in both places. Rejecting large levels when the options are parsed is another route, but it would add new error paths to the option checks. Clamping keeps the existing option messages as they are.

The lookup test should pin two cases. With levels {10, 300}, qualities 40 and 60 both map to 10, so the oversized level is never reached. With {10, 200}, quality 60 maps to 93 and not past it. In `FilterOptionsAreChecked` I'm renaming the case field `spec` to `options`. The string is only what follows "QualCalFilter,", not a whole filter spec. The expected messages and the exit status of 1 stay the same.